The chat picker can only be reached in tests by assembling it by hand. Partner apps need `selectChat` and `selectChatPopup` on the picker API, as the friend picker already has. Each should check its parameters, load the chat list, present the right screen in the right style, dump the parameters and report through the completion whenever no picker is shown. The chat picker's screen tests should then open the screen through those same calls. Today they rebuild what an entry point would do, so a broken entry point would still pass them.

The chat screen tests currently rest on their own fixture derived from `LayoutCheckedTest`. Its `SetUp` starts the fake platform server, installs platform routes, initialises `QuobaSDK` with the real libcurl transport, sets a token and resets the shared URL session. Its `open` creates a `DataProvider`, calls `requestPickerChats`, waits on the main queue and builds a `ChatPickerViewController`. It then sets the modal styles itself, presents the controller on `root_` and advances the clock 300 ms. None of the entry-point logic runs: no parameter check, no parameter dump, no `presentPicker`. A test that passes says nothing about what a partner app actually gets.

With `selectChat` and `selectChatPopup` on `PickerApi` going through `openChatPicker`, I want the test support to call those and find whatever they presented. `startChat` calls the chosen entry point with a recording completion and returns at once, which is what the bad-parameter tests need. `openChat` starts the picker and runs the main queue until `chatScreen()` is non-null. `chatScreen()` is `root_->presentedViewController()` cast to `ChatPickerViewController`. `openChat` then finishes animations and waits for row pictures. It returns null with a failed expectation when nothing was presented, rather than crashing the test.

The alternative the code suggests is to keep the hand-built `open` and add entry-point tests beside it. I reject that because it keeps two paths that would drift, and the screen tests would go on skipping the real presentation. The server, SDK, token and window setup is also a copy of what the friend picker's fixture already does. So I derive `ChatPickerTest` from `FriendPickerTest`. It can probably take `SetUp`, `TearDown`, `rotate`, `finishAnimations` and `showFreshWindow` from there; I still need to check each one exists with the meaning I rely on. Moving into the `testing` namespace and renaming `Report` to `ChatReport` avoids a clash with the friend fixture's report type, which is probably also called `Report`.

Some helpers shift slightly. `useScreen` now goes through `showFreshWindow`. It sets the safe-area insets on the root's view as well as the window, because the picker is presented over the app's own screen and not over a bare root. `startAfresh` resets application, device and screen, clears the image cache, reinstalls the picker routes and empties `reports_`. It then shows a fresh window. `waitForRowPictures` now runs the queue until idle inside its predicate so posted work lands before each check. Afterwards it lays out the whole window, since the picker's view sits inside a presentation rather than standing alone. The screen test file has to switch to `testing::ChatPickerTest` and `ChatReport`, and include the picture fixtures it used to get indirectly. Its step lambdas no longer need the fixture passed in.

Edge cases the entry point must handle: null params fall back to a default chat selection. A failed load reports through the completion with no users and no chat. A failed presentation reports the not-presented error the same way. The popup uses `overFullScreen` with `crossDissolve`. The full-screen picker uses `fullScreen` and keeps the default `coverVertical` transition.

Tests should pin each entry point's screen, checking `isPopupPicker`, both modal styles, and that `chatProperties()` and the provider share the app's object. They should pin exactly one chat-list request with filter `regular,open` and limit `10000`, and no report before the user acts. The parameter dump must appear in the log before "picker present complete". Closing via the left button should give one report and leave nothing presented. Separately, bad parameters should be reported later, with each rule's message, in their order, and no screen shown.